Two users who start the same installation with different environments get separate single-instance keys. This happens when each has their own temporary folder or login. The second copy then runs alongside the first and opens the same database. That must not happen: one installation folder should allow one running program, no matter who starts it. A second start should hand over to the first. If the installation cannot be claimed, the program should stop with a clear message on standard error, and also in a box when a display is present. Writing console output should never kill or stall the program.

Today main decides between a real display and the offscreen platform by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline, and nothing is reported when it falls back. It then builds a SingleInstance from DOVREK_INSTANCE_NAME, or VENKORA_DOVREK when that variable is empty, and uses tryBecomeFirst to decide who runs. That key probably depends on the user's session or temporary folder, so two people starting the same installation both believe they are first. Each one then opens the database that the installation folder points to. When DM1.DataModuleCreate throws, the catch block builds a UTF-8 line by hand, fwrites it to stderr, and shows a QMessageBox only if DisplayAvailable.

The fix is to claim the installation folder itself before anything else, with a lock keyed on QCoreApplication::applicationDirPath(). I want an InstallationLock whose acquire returns Held, Busy or Failed. I am not widening the SingleInstance name, because that name is deliberately overridable through the environment and a lock is the only thing both users share. On Busy the second process still calls askFirstToRestore through a temporary SingleInstance and returns 0, so the user gets the existing window back, just as today. On Failed the start cannot go on, so it returns 1 with the lock's errorText. The existing SingleInstance check stays after the lock, because it carries the restore channel.

Two failure paths now print and box the same way, so I pull that into a startFailed helper in the anonymous namespace. The helper sends each line through writeErrorText and shows the box only when DisplayAvailable. The old catch block put an "HATA|" prefix on the detail line. The helper passes the detail to writeErrorText as it is, so I need to confirm whether writeErrorText adds that prefix or whether the output changes. Anything reading stderr for that prefix would notice the difference.

Console writes must not end or stall the process, for example through SIGPIPE or a blocked pipe when stdout is closed or nobody reads it. So ConsoleStream::setUpProcess runs first, before anything writes. The platform guess moves into a PlatformChoice that is constructed before QApplication, since it must set the environment before Qt picks a platform. Afterwards its fallbackText goes to stderr, so a silent offscreen start becomes visible. That class, InstallationLock and writeErrorText live elsewhere and need their own implementations and includes, and cstdio goes away here.

Tests should pin these down. Two processes started with different DOVREK_INSTANCE_NAME values or temp folders against one install directory must end with the second returning 0 and asking the first to restore. A lock failure must return 1 with the error text on stderr and no box when headless. A database start failure must still print kStartFailure plus the detail. Closing stdout or stderr early must not kill the program, and a headless start must report the fallback on stderr.